Three things go wrong in the calculator today. A pasted block whose lines end in a carriage return, a Unicode line separator or a paragraph separator is not split into lines, so those lines are not evaluated. The history window, once its list passes 1,000 entries, should show the newest 1,000 with the latest at the bottom and match the model's history. Ctrl+C in the history list should copy the first row both when it is selected alone and when other rows are also selected. Users hit all three through everyday pasting and copying.

The paste path already splits on '\n'. The existing test shows two lines evaluated, the current line reaching 4, and the first failing line reported once with the rest dropped. Text from other sources can end lines with a bare '\r', U+2028 or U+2029. The splitter probably checks only for '\n', so "3*3\r4*4" is read as one malformed line. I want all four characters treated as line ends. Each line should be echoed and answered in the same way a '\n' line is. After three such lines the current line should go from 4 to 10, and the later "1/0" case should then leave it at 11 rather than 5. A trailing separator must not produce an empty extra line. The test ends the paste with U+2029 and expects the screen to end right after the 5*5 result, which pins that down. I treat the separators the same way instead of normalising the text to '\n' first. Normalising "\r\n" that way would need care so it does not count as two breaks, so that pair needs a look in whatever splitting I write.

The history window is the second problem. The model probably keeps at most 1,000 entries. The list widget is probably filled when the window opens and then added to on each new entry. Past the cap, the widget and the model drift apart: the widget keeps growing, or drops the wrong end. The fix is to trim from the top whenever the list goes over 1,000, so the newest entry is always the last row. The test opens the window and then fires 1,003 alternating sine and cosine presses, which forces the overflow while the window is open. It checks that the count is 1,000, that the last row's text equals the model's last entry's Texte, and that this row starts with "sin :" because the 1,003rd press is a sine.

The third problem is copying. The Ctrl+C handler probably mishandles row 0. It may skip it or treat index 0 as "no selection", or it may build the joined text so that the first row is lost when others are selected too. I want the selected rows joined with '\n' and no trailing newline. So one row gives zero newlines and two rows give exactly one, and in both cases the text starts with row 0's value. That row 0 value is the e value from earlier in the test.

The test loops over both cases. It clears the selection each time and gives the list focus so the key reaches it. It adds one sine entry first so that a second row exists.